The UI-free helpers CandyColours.h and ProgressMath.h live under core/widgets, which reads as though they were widget code. That is confusing beside gui/widgets, where the real Qt widgets sit. The helpers should live in a core directory whose name does not suggest GUI widgets, and every include and comment should point at the new location.

Today the XP_ProgressBar header includes "core/widgets/CandyColours.h". Its class comment sends readers to core/widgets/ProgressMath.h for the whole-percentage rule. The implementation file includes "core/widgets/ProgressMath.h" next to "gui/widgets/QtColour.h". Having both a core "widgets" directory and a gui "widgets" directory blurs the line between pure logic and Qt code. I am moving the two helpers to core/controls. Leaving them in place and only documenting the split would keep the misleading name. Renaming the gui side instead would touch far more files.

Everything that names the old path has to follow. That covers the moved CandyColours and ProgressMath sources, the header that pairs CandyColours with QColor and QPalette, and the XP_ProgressBar header, comment and implementation. Build files that list these sources probably need updating too, and I still need to grep for any remaining "core/widgets" references. Nothing should change in behaviour, so a clean build and the existing progress-math tests passing unchanged are the check.